When the serial port cannot be opened or fails, the link passes the port driver's own error text to the window, which puts it in the status panel and the event log. That text does not go through the translator, and its wording depends on the platform. Every line the user sees should come from the window's own translated words. The link should report what kind of port fault happened, and the window should word it. The panel and log must read as they do now, for example "Cannot open COM3: no such port; trying again (attempt 4)".

At present `KX5Link` fills `LinkNote::cause` with `m_port->errorString()` in `OpenPort`, `mSetPortOpen_Click` and `reopen_Timer`. It passes that same free text to `portOpened` and `portLost`, and to `onPortFailed`. `LineTexts::noteText` then splices the string into sentences such as "Cannot open COM3: no such port". The sentence around the cause is ours, but the cause is whatever the driver said. The translator check in the screens test cannot cover it, and I cannot translate a driver's string reliably after the fact. Request endings carry text the same way: `requestEnded` has `text` and `shown` strings, and `RequestReply` has a `refusal` string.

Mapping known driver strings back to meanings at the window would be fragile. Instead I give the port a small fault value with a kind, such as none, no such port, already open or gone. The port sets it, the link forwards it untouched, and only the window turns it into words. I also replace `cause` on `LinkNote` with that fault. `portOpened` and `portLost` carry it, and a successful open passes an empty fault where it used to pass an empty `QString`. The request ending gets an end-cause kind instead of two strings, and the refusal becomes a reason value. Since the wording module no longer only turns lines into text, I rename it to `LinkWords` and its entry point to `note`. The includes in the startup and screens tests follow the rename.

Edge cases: `PortLostAttempt` deliberately carries no fault, so its wording must not depend on one. A `Clear` note must still give an empty string. The fake port's `failNextOpen()` and `injectFailure()` drop their text arguments. They now need a sensible default kind. The startup test still expects "no such port" in the panels after a failed open, so a failed open presumably defaults to the no-such-port kind. The link tests compare notes by fault kind through the `said` helper, for example `PortFault::Kind::NoSuchPort` for an unattended open that keeps retrying.

In this file the note test should pin the notes whose words are fixed: `Clear`, `Checking` and `StationSilent` with its station number. It should also pin one note that brings the port, the worded fault and the attempt count together: `CannotOpenAttempt` on COM3 with `NoSuchPort` and attempt 4. The remaining kinds, such as closed, lost, no stations and nobody answered, probably belong in a fuller test next to the new wording code. I still need to check that they are covered there, so nothing drops out.